Preview extraction only works for 2000-format drawings and for 2004-format drawings read through their paged container. Thumbnails from 2007-format drawings are not found. These should also return their embedded bitmap preview so users get the same thumbnail for newer files, and the tests should cover them.

The ConversionLibraryPreview parameterized suite now runs IsABitmapFile on four drawings. Two are in the "dwg" folder (example_2000 and example_2004) and two are in "newer" (the soak pit details file and Designer6_DS__A3tzt). The comment above the Drawings instantiation describes the coverage as 2000 drawings plus 2004 drawings through their paged container. 2007-format files lay out their sections in their own container, which is probably different from the 2004 paged one, so the preview locator most likely never reaches their image data. That extraction work sits in library code I still need to check and adjust.

On the test side, the simplest step is to add two 2007 samples from "newer" to the existing value list: getting-started-with-AutoCAD__Sample.dwg and infer__sample.dwg. Each one must then be identified as a bitmap by the same assertion, with no separate test. I also update the comment so it names the 2007 container. FilesWithoutAPreviewGiveNone stays as it is.